The general number formatting, which must be locale-independent and match the old output forms like "1E-05" and "1.5E+16", should take its 15 significant digits from the same source as the fixed-decimal formatting used elsewhere. That way the general and fixed text of a value always agree on their digits. It also needs to stay cheap, since reports write very many numbers.

Right now generalNumber calls std::to_chars with chars_format::general and precision 15, then upper-cases the 'e'. The fixed formatting in roundedDigits works differently: it formats in scientific form and parses the digits and exponent back out of the text. Now that both can use one helper that returns fifteen digit characters and a decimal exponent, I want generalNumber to build its text from that helper. Rounding then happens in one place, and the text stays independent of locale. Keeping to_chars for this one function and changing only the other would leave two paths that could disagree.

The layout follows %.15G. I drop trailing zeros but always keep the first digit. I use exponent form when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. From 0 to 14 the integer digits come first and the fraction follows only if nonzero digits remain. Below zero I write "0." and -x-1 zeros before the digits. I put the sign on when v < 0, so negative zero would print without a sign. That probably differs from to_chars, and I should check whether it matters. Zero, infinities and NaN depend on how the helper treats them, which needs a look. Tests should pin 1E-05, 0.0001, 1E+15, 1.5E+16, 123456789012345, 100, 0.5 and a negative value, plus a value whose rounding carries into a new digit, such as 9.999999999999999.